The device window keeps every picture it has ever loaded in memory, in more than one form, for as long as the program runs. That includes the two large ones, the open device's body and the cover, even though the body is hidden until the device opens and the cover stays hidden once it has. The memory footprint should shrink. The large pictures should be held only while something on screen shows them, and each must still paint exactly as its file every time it appears.

Today attach() loads every file the form names and keeps two full copies of each for the whole session: an opaque RGB32 conversion and a transparent one. The transparent copy is darkPixelsOnly for 1-bit or indexed pictures and the picture itself otherwise. The cover and the open body are big, yet at any moment one of them is invisible, so a large block of memory sits unused. The 1-bit segment pictures also get both 32-bit forms up front, although most are only ever drawn one way.

I will split picture loading out of attach() into loadPictures(). It still reads every file at once, so a damaged one is named before the device is used. For each picture I will record which components start with it. A picture at or above a size threshold is marked big and released whenever none of its components is visible, then read again from its path when one becomes visible. The converted forms of the 1-bit pictures are made lazily, the first time each is drawn, through pictureToDraw(). Freeing a big image only helps if its memory really returns to the system, so the loader should give large images their own mapped pages rather than heap blocks. Reloading happens on a visibility change, and a file that fails at that point probably needs handling; I will check what the paint path does then.

The test in this file needs to pin down that release and reload are lossless. It compares the cover's leftmost columns, up to x 280, against Im_Front.jpg at startup. After Im_FrontClick it compares the body's bottom 20 rows against Im_Base.jpg. It then repeats both checks after toggling the cover's lit state with setLit, so each big picture is shown again after having been let go. It loads both files through loadPicture, the same loader the view uses, so a decoding difference cannot be mistaken for a mismatch.